The amount field subtracts the 2,00 EUR fee from the room in its boxes on every form kind. Because of this, the letter, collection and abroad forms refuse sums from 9998 up to 9999,99, which their boxes could print. Only the parcel form, which prints amount plus fee, should lose that room.

At the moment DoDataExchange passes ReadFee(CDataIni()).fee to DDX_Amount without conditions. The limit check always counts the fee, whatever form is shown, so 9998 is refused on the letter form even though that form never prints a fee. My plan is to pass the fee only when entry_.formKind prints amount plus fee, which is the parcel form, command 32785. A small helper that takes the form kind and the fee keeps DDX_Amount generic. The other choice, deciding inside the validator, would tie it to form kinds. Because the kind is read during the exchange, switching an already accepted 9998 to the parcel form makes UpdateData fail. The refusal message then names "Gebühr (2,00 EUR)".

This breaks the print-flow test. It relied on 9998 being refused on the default form, so it now has to pick the parcel form first for that case. The amount-reading test moves its bounds to 9999,99 accepted and 10000 refused, and on the letter form the message should leave out "Gebühr". A new test should step through the form kinds with the values near each limit, and then cover the switch from letter to parcel.